The quadratic dual-report tests repeat the same boilerplate in every case. Each one declares two vectors, calls Lp_quadraticDuals, and then checks the multipliers and the reduced gradients in two separate, labelled calls. The stop-request test also wraps its body in a leftover inner block. Reading a case now means skipping four lines of plumbing to reach the two vectors of expected numbers. I want each case to state its point and its expected multipliers and reduced gradients in one line. The expected values and the tolerance must stay exactly as they are.

Today the file has a helper, expectAll, that takes a result vector, an expected vector and a label. It asserts the sizes match, then checks each entry with EXPECT_NEAR at 1e-12, streaming the label and the index. Every test in the LpReportQuadratic group does the same thing. It builds a SmallQp, declares lambda and reduced, calls Lp_quadraticDuals on the point, and calls expectAll twice, with the "multipliers" and "reduced gradients" labels. The numbers are what matter. The repeated scaffolding hides them, and it invites a copy where the wrong vector is passed under the wrong label.

The smallest fix is to keep expectAll and drop the labels. That would still leave the declaration and the Lp_quadraticDuals call in every test. I'd rather move the call into the helper itself. The helper takes a const LpQuadraticPoint& plus the two expected vectors, computes the duals, and compares both. That also fixes the order of the arguments: multipliers first (rows counted from 1, so entry 0 is the unused slot), reduced gradients second. A short comment on the helper records that. Taking the point rather than the SmallQp matters for the stop-request case. There I copy q.point(), set poll to a lambda returning 1, and pass that modified point. The same tidy-up is happening in neighbouring fixtures, where repeated model setup is being folded into a shared two-variable builder, so this fits the direction of the test suite.

On failure messages, I lose the string labels, but the two loops stream i and j separately. EXPECT_NEAR prints its expressions, so a failure will show lambda[i] or reduced[j] and stay easy to tell apart. The size checks change slightly. Both sizes are asserted up front before either loop runs. Because ASSERT_EQ in a void helper only returns from the helper, a size mismatch in the multipliers will now skip the reduced-gradient comparison, where before the second expectAll still ran. If lambda has the wrong length the test is already failing, so that is acceptable. The tolerance stays at 1e-12.

The stop-request test currently wraps everything in an inner brace block with a comment attached to the opening brace. That block scopes nothing useful, so I'll flatten it. I'll turn the comment into an ordinary leading comment saying that a stop during the decomposition (more active rows than free variables) leaves every multiplier 0. The expected values stay as they are: multipliers {0, 0, 0, 0} and reduced gradients {0, -2, -2}.

Since expectAll goes away, I need to check that nothing later in the file still calls it. In particular, SolvedModelHandsBackItsMultipliers and anything after it need a look, and any remaining call needs converting too. If a later test compares vectors that do not come from Lp_quadraticDuals, I'll have to decide there whether a small local check is cleaner than bending the new helper.

This is a pure test refactor, so nothing new needs pinning down. What must hold is that every case still asserts exactly the same numbers. OneActiveRow expects {0, -2} and {0, 0, 0}. VariableHeldByItsBound expects {0, -1} and {0, -2, 0}. MoreActiveRowsThanFreeVariables expects the least-norm {0, -0.4, 0, -0.8} and {0, 0, 0}. The stopped case expects zeros with {0, -2, -2}. The group should pass unchanged after the rewrite.